The native fast path for batch builds and the single-page record helper can produce only the head rendered from the SEO payload. A site-wide head (icons, manifest and the like) or a page's own head section in the page file never reaches the records. Pages with extra head content therefore either lose it or have to go through the slower Python path. The batch builder should take an optional site head. The page-record helper should take an optional finished head to write in place of the payload's rendered one. Both must keep working as before when these are omitted.

Today `py_build_records` binds exactly three arguments: config, lines and first_line. It copies the config out of its Python object under a `SharedBorrow`, then releases the GIL. It then calls `zelko::build_page_record(text, line, config)` for each line that has text. `py_page_record` binds line, route and payload and calls `zelko::page_record(line, route, payload)`, and that call always renders the head from the payload with `render_html`. Neither wrapper can take a site-level head or a page's own head. Nothing passed in from Python can change what lands in the record's "head" member.

The engine side is growing the pieces. `build_page_record` gains a `const SiteHead*`. When a site is given, or when the page file carries the new `head` section, it renders the whole head through `render_head` with `HeadExtras`. `page_record` gains an optional whole head that replaces the payload-rendered one. My job here is to expose both through the Python bindings.

For `_build_records` I add a fourth keyword, "site". I keep the minimum at three so existing callers are unaffected: the signature becomes four names with three required. None and an absent argument both mean no site. Anything else must be a `SiteHead` instance, and otherwise I raise a TypeError that names the actual type with `type_name`. The config is copied before the GIL is released, because the engine runs without the lock and another thread could mutate the object. The site has to be handled the same way: borrow it shared, copy it into a local `std::optional<zelko::SiteHead>` with `record_of<zelko::SiteHead>`, and pass a pointer to that copy into the loop. I could hold a borrow across the whole unlocked section instead, but that would be inconsistent with how the config is treated and would hold the borrow longer than needed. Getting `record_of` means including `record_fields.hpp`.

For `_page_record` I add an optional fourth argument, "head", a string. If it is present and not None, I read it with `arg_text` into an emplaced `std::optional<std::string>`. A non-string should fail with the usual argument error from `arg_text`. It is then passed as an `optional<string_view>` to `page_record`. When the head is given, `page_record` skips `render_html` entirely. A payload that could not render would then still yield a record, as long as its etag computes. That seems right, since the caller has supplied the head.

Edge cases. An explicit None for either new argument must behave exactly like omission. The per-line loop still skips lines whose text is absent. A page whose own head section fails the soundness check, or whose head does not render, makes `build_page_record` return nullopt. I assume that sends the line to the slower loader like any other unreadable page, but I should confirm the Python caller treats a missing record that way. The Python-side wrappers that call `_build_records` and `_page_record` probably need updating to pass the site and the head, and the stubs or docs for these private functions may need a look.

Tests should cover these cases. `_build_records` with no site gives the same records as before. With a `SiteHead`, the record's head matches what the Python head rendering produces for the same site. A non-SiteHead site raises TypeError with the "must be SiteHead or None" message. `_page_record` with head=None matches the old output. `_page_record` with a head string writes that string verbatim as the record's head, and the etag and payload are unchanged.